The simulated serial port used in tests cannot wait for incoming bytes. Code that waits for a reply with a timeout has no virtual-time behaviour to run against. Discarding input can also miss bytes the simulated peer would already have sent by now. The simulation should wait in virtual time and flush stale input correctly.

SimOpenPort works on a line that keeps a queue rx_ of timestamped bytes and an optional peer. The peer only puts bytes on the line when Produce is called up to some time, so it can stand for an endless stream that appears only on demand. The serial interface now asks for a WaitReadable(timeout_ms). My override works out a deadline from the world's NowUs. If the line has not vanished, it has the peer produce up to that deadline. If the first queued byte arrives by the deadline, virtual time moves forward to its arrival, never backwards, and the call returns true. Otherwise time jumps to the deadline and the call returns false. Jumping virtual time is better than stepping through small sleeps, because it stays exact and fast. A vanished line simply times out.

DiscardInput pops only entries already in rx_ that are due by now. A lazy peer may not yet have produced bytes that are logically already there, so those would survive the flush. I call Produce up to now before popping. Tests should check the early and timeout return values, the clock position after each, and that a flush removes everything due by now. Other test ports, such as LatePort, need their own WaitReadable too.